The AVX2 triangle shading path spends more work than it should turning each group's red, green and blue values into the bytes it writes. Every group clamps each channel at both ends, then shifts and ORs the three channels together before shuffling out the bytes. This is the innermost loop of the rasteriser, so the extra instructions cost time on every covered group. I want the same colour conversion done with fewer operations per group. The stored pixels must be byte-for-byte what they are now, including for negative, overlarge, infinite and not-a-number values.

Right now `shadeGroup` sends each channel through `colourOf`. That function takes the max with zero, which also sends a NaN to 0 because max returns its second operand. It then takes the min with 254.5, adds 0.5 and truncates. Green is shifted left by 8 and blue by 16, and all three are ORed into one 32-bit lane per pixel. `packTwelves` then pulls the low three bytes of each lane into the first twelve bytes of each 128-bit half. The coverage mask goes through the same `packTwelves` shuffle, and both results go to `blendTwentyFour`.

Most of that is wasted. Saturating packs already limit values to a range, so I can drop the lower clamp and let the packs do it. `_mm256_packs_epi32` narrows to signed 16-bit with saturation, and `_mm256_packus_epi16` then saturates to 0..255. So any negative integer, however large, comes out as 0. The shifts and ORs go too: packing red with green and blue with itself leaves each half as r0..r3 g0..g3 b0..b3 b0..b3. A single byte shuffle with the order 0,4,8,1,5,9,… then gives r g b per pixel in the first twelve bytes. The result is three mins, three packs and one shuffle per group, where today there are three maxes, three mins, two shifts, two ORs and a shuffle. The mask needs its own shuffle that copies byte 0 of each lane into that pixel's three bytes. That works because each lane of `nearer` is all ones or all zeros.

The NaN case needs care. Once the max is gone, I have to write the min with 254.5 first and `v` second, so that a NaN passes through as the second operand. The truncating conversion turns NaN into the most negative integer, and the packs take that to 0, as happens today. Negative infinity and very negative values go the same way. Values in (−1, −0.5] add 0.5 and truncate toward zero, giving 0. Positive infinity is held at 254.5 and becomes 255, and exactly 254.5 also gives 255. The channel inputs must stay below 2^31 before the conversion, and the upper min guarantees that. So rounding to the nearest whole number with ties going up should be unchanged for every input.

All packs and shuffles work within a 128-bit half, so lane i of each half still maps to pixel i of that half, as before. The layout `blendTwentyFour` expects, twelve bytes per half followed by four zero bytes, stays the same because the shuffle indices are −1 there. `loadTwelve` and `blendTwentyFour` keep their current behaviour.

The new comment should say that the result matches `roundColour`, which is probably the scalar rounding used on the non-SIMD path. I still need to check that `roundColour` really treats NaN and negatives this way before claiming equality. Other parts of the rasteriser are also being tidied in this round: edge values now step from a per-edge origin, and the bounds use nested min/max. Those are separate and shouldn't affect this conversion.

A test should pin this down by running the AVX2 path and the scalar path on the same triangles and comparing the bytes exactly. It should also test the conversion directly with NaN, ±infinity, −0.6, −1, 0.49, 0.5, 254.49, 254.5, 255 and very large values, checking each against the scalar rounding. Partial coverage matters too: a mask with only some lanes set, in both halves, must leave the uncovered pixels' three bytes untouched.